When two builds run this test suite at the same moment, the tests that write input files into the shared temporary folder use the same file names. One run can then overwrite or read the other's files, and tests fail at random. Each run needs its own file names so that concurrent runs stay independent.

The WriteFile helper in this test file builds its path as ::testing::TempDir() plus the bare name. That directory is the same for every process, so if two builds run the suite at once they both write, say, the same input file, and one run may read bytes the other just wrote. The tests check the exact message the program must print, so a swapped or half-written file gives a failure that looks real but comes from the other run.

The smallest fix is to put the process id into the file name, as getpid() joined to the name with a hyphen, which needs unistd.h. Other test files are moving to a shared fresh-folder fixture. I keep this file as it is because WriteFile is a free function, not a fixture method, and moving it to the fixture would touch every caller. Files are still not removed after the test, as before. To test this, run two copies of the suite at the same time and check that both pass.